In tests, the scripted UI answers a message box the instant it is asked. Real message boxes wait in a nested event loop, and queued events and user actions get delivered while they wait. So tests cannot reproduce window closes or unloads that happen during a modal wait. They need a way to opt into boxes that wait the way real ones do, including something the user does while the box is open.

Today ScriptedUi::msgBox takes the matching expectation and returns e.answer straight away. No event loop runs, so nothing queued before the box opened is delivered. That hides exactly the situation the window-life code now has to handle: a window closed, or a command unloading it, while an outer handler sits in a modal wait. I'll add an opt-in mode, off by default so existing tests keep answering at once. In that mode msgBox waits in a nested loop through the shared waitInNestedLoop helper, which the window-life test also uses now instead of its private nestedLoop. If a "while next box waits" action is set, I queue it with a zero-delay singleShot, and it flips userDone once it has run. That way the answer comes after the user's action. I std::exchange the action so it applies to one box only.

Without an action, userDone starts true, so the wait should just deliver what is already queued and then return. A test should pin down that a window closed inside the wait survives until the handler ends and is deleted afterwards.